The reader's settings come from two places: command-line options and QUORV_* environment variables. Today the environment is read piecemeal inside the program's entry point, each variable with its own rules, so the rule that an option beats its variable cannot be tested apart from running the whole program. I want all settings resolved in one tested place: command line first, then the environment. Behaviour must stay as it is. An empty variable counts as unset, except that an empty QUORV_DATADIR still means "no installed data directory", and a bad QUORV_DISPLAY is still reported by name.

Right now main does everything itself once the command line is parsed. It takes the display from --display, or else from QUORV_DISPLAY through env(), which returns null for an unset or empty variable; only in that second case does it check the name with display_name_problem. It calls std::getenv directly for QUORV_DATADIR, so an empty value still counts and leaves data_dir empty. QUORV_FREE_MEMORY is read through env() and parsed on the spot. The keys and the recording directory go through setting(), which prefers the option and then falls back to the variable. Four different paths apply "option, else variable", each with its own idea of what an empty value means, and none of it can be reached by a test.

The command-line module already builds a CommandLine from a table of options, so that is where the environment belongs as well. CommandLine gains free_memory and data_dir fields, and a new apply_environment fills whatever the command line left empty. It takes the variable reader as a function pointer, so a test can pass a lambda backed by a map. Main then only has to consume resolved settings. This is better than keeping setting() and adding more helpers like it in main, because that would still depend on the real environment. In main, env() becomes a plain wrapper over std::getenv. That gives a function whose address can be passed; taking the address of a standard library function is probably best avoided. Because env() no longer treats an empty value as unset, apply_environment has to decide about emptiness itself, and is_set keeps the non-empty test for DISPLAY and WAYLAND_DISPLAY.

Next I split main's remaining work into two helpers. configure fills MachineConfig from the settings: it picks the data directory (the setting, else installed_data_dir()), the --data override, the free-memory number, the key script and the recorder. choose_display takes the named display or asks default_display, then opens it. Both report failure through a bool and an error string, so main ends up as three calls that all end in fail(error). The errors keep their old order: a bad display name first, then free memory, keys and recording, then opening the display. The std::optional include goes away along with setting().

There are edge cases to keep. An empty QUORV_DATADIR has to yield an empty data_dir, not the installed directory, so apply_environment must keep that one variable even when empty. The free-memory message still names QUORV_FREE_MEMORY, which is correct because there is no option for it. The parse check stays exactly as it is: the first character must be a digit, nothing may follow the number, errno must be clear, and the value may be at most 0xFFFFFFFF. A bad QUORV_DISPLAY must only be an error when --display was not given, because the option wins. DISPLAY and WAYLAND_DISPLAY still count only when non-empty.

Other places need updating too. The header comment on CommandLine should say the fields are filled by apply_environment and list each variable. The function needs declaring. The file comment at the top of main should describe the new shape.

The test should give apply_environment a fake environment and check several things: that an option beats its variable (--keys against QUORV_KEYS), that an empty QUORV_RECORD leaves record unset, that QUORV_FREE_MEMORY and QUORV_DISPLAY fill their fields, and that an empty QUORV_DATADIR becomes an empty data_dir. It should also check that an unknown QUORV_DISPLAY gives the "must be terminal or headless, not 'windows'" message, and that the same bad variable is ignored once the display option is set.